The test names in the format options tests describe the failure a test guards against, not the behaviour it pins down. Examples are "ARuleLeavesARowWithTwoOrNoneChecked" and "AnOptionIsLostBetweenTheWindowAndTheDialog". A reader who sees one of these names in a passing run, or in a failure report, gets the meaning backwards. The names should state what holds when the test passes, matching the renaming done in the other test files.

There are three tests here, and each is named after the bug it catches. The form rules test walks every RuleCase in kRules, applies its clicks, and checks the resulting rows, yet its name says a row ends with two checked or none. The round-trip test's comment says OK writes back every shown value and the dialog reopens showing it, yet its name says an option is lost. The WindowTest's comment says OK brings the clicks to the window and Cancel drops them, yet its name says a click is lost or Cancel keeps it. In a test list, "AnOptionIsLost… PASSED" reads like a bug report. I am renaming them to EveryRuleLeavesOneCheckedInARow, EveryOptionGoesBetweenTheWindowAndTheDialog and AnOptionsDialogClickIsKeptByOkAndDroppedByCancel.

Only the names change. The bodies, the comments above the tests and the kRules table stay as they are, so what each test checks is unchanged. The same positive phrasing is being applied across the layout, help, session, walk, read-ahead and folder tree tests. Any filter, CI list or script that selects tests by their old names probably needs to be updated too, and that is worth checking.